A delay that watches for input can run longer than asked. If bytes arrive partway through the delay but produce no key, the delay then sleeps again for the whole time that was left before it started waiting. Animations and timed pauses then stretch. A delay should always end at its deadline. The input code should also read time from the same clock as the rest of the terminal code.

Today DelayWatchingInput sets a deadline from std::chrono::steady_clock and computes `left` at the top of each pass. It then waits on the fd with WaitReadable for up to `left` ms and fills the ring. If FillRing yields no key, it sleeps for that same `left`. But the wait has already used part of that time, so the total can reach nearly twice the request. The fix is to measure again just before the final sleep. I'll read time through the shared header's Now() and MsUntil(deadline) instead of repeating the duration_cast. The loop then becomes a plain condition on the remaining milliseconds. KeyPressedCheap and the header's lastAsked_ member move to the same clock type, TermClock, so that time points compare. The sleep when the ring already holds keys can keep the value just computed, because nothing happens between measuring and sleeping.

One edge case: MsUntil can return zero or less if the deadline passes during FillRing. I still need to check that SleepMs returns at once for values that are not positive rather than misbehaving. A test should feed bytes that decode to no key halfway through a delay. It should then check that the delay ends near the requested time, not later. If the header's clock can be driven by a test, the check can be exact.